A program whose modes need different tabulation dialogs cannot be described. One mode may tabulate over a range and another over a list, with different control identifiers, but every mode gets the same dialog. Each mode should be able to use its own dialog kind and controls. Modes that do not say otherwise keep the shared one.

Today `tab_desc` carries one `nDlgKind` and one set of `idTabMin`, `idTabMax` and `idTabDivisions`. The range, fixed and list dialog procedures all read those fields through `tab()`, so the mode has no say in which dialog appears or which controls are filled and read. I am adding a per-mode entry to `tab_desc`. An entry whose kind is DLG_NONE keeps the shared fields, so existing descriptions stay valid without edits. The procedures will fetch the current mode's kind and identifiers through one helper rather than reading `tab()` directly. Settings such as the edit limit stay on `tab_desc`.

To test this, I want a new test file that builds a two-mode description from the test description. It needs the `variant` helper, which currently lives only in this test file. I am moving that helper out, probably into the shared fixture header, so both files can use it. I am deleting the local copy here so there is only one definition.

The tests should pin down three things:
- the dialog name shown in each mode;
- the texts filled into the list controls;
- the saved file contents.

They should also check that a pq choice moves the tabulated input only in the mode that owns the pq dialog.